The lock screen trims the blanks from the ends of a typed password before checking it, while the log-on window takes a password exactly as typed. So an employee whose password starts or ends with a blank cannot unlock with it, and a password typed with stray blanks around it unlocks when it should not. The lock screen, and the supervisor's approval window, should take the password exactly as the log-on window does. A password should work the same in every window that asks for one and match only exactly what was set.

Today frmLogOff trims the password box before checking it. The test where another employee takes over the session shows this: it types " Banana8 " with a blank at each end and still expects the unlock. The log-on window does not trim. So the same employee can get two answers from two windows, and anyone whose password really has end blanks is locked out at the lock screen. The cause is probably a trimmed() call on txtPassword's text on its way to the check. I still need to look at exactly where it sits.

The fix is to drop the trim on the password only. I keep two things as they are. First, the employee number is still trimmed: the takeover test types " 1002 " and has to keep working. Second, a password of only blanks still gets "You have not entered your password." That check has to keep testing a trimmed copy for emptiness while the check of the password itself uses the raw text. I could instead trim the stored password as well, so that both sides match. But that would change what counts as the password, and the log-on window would still disagree. Taking the text as typed, as the log-on window does, is the only way all the windows agree. frmDeletePassword, where the supervisor approves, probably has the same trim and needs the same treatment. The server-password test expects it to refuse the trimmed password and accept the exact one.

Edge cases: only leading blanks, only trailing blanks, both, none. For an employee whose password is " Kiwi5 ", only " Kiwi5 " may unlock. "Kiwi5", " Kiwi5" and "Kiwi5 " must each give "Invalid identification entry!" and leave Entered false. The reverse case matters too: an employee whose password is "Apple7" must be refused when " Apple7 " is typed. That row goes into the table of wrong entries next to the case-sensitive "apple7" row.

For the tests, the takeover test now types "Banana8" without blanks, because the old input would now fail. A new lock-screen test adds employee 1003 with " Kiwi5 " and goes through the four variants. For each one it resets the messages and Entered, types through the fields and clicks Image1. It checks both the unlock and the exact message list. At the end it checks that gEmployeeCode is "1003", so the one exact entry really took the session. Beside it, the server-password test covers the log-on, the lock screen and the approval window together with a password that has blanks at its ends.